Services started by the process supervisor, and helper programs run through it, inherit whatever signal mask and signal dispositions the supervising process has set up for itself. The daemon blocks its stop signals such as SIGTERM, so a supervised service can end up with SIGTERM blocked and never react when the supervisor tries to stop it. Children should start with a clean signal state, whatever the parent has configured. The supervisor test should also cover the case where the caller has SIGTERM blocked when it starts a service.

Today ProcessSupervisor::Start calls posix_spawn with null spawn attributes, and RunProgram does the same with posix_spawnp. That means each child inherits the caller's blocked-signal mask, and any signals the caller ignores stay ignored across exec. Kelva blocks the stop signals in order to handle them itself, so a service spawned from that context starts with SIGTERM masked. A later Stop then sends SIGTERM to a process that never receives it.

The fix belongs in the spawn attributes, not in unblocking around each call. Briefly changing the mask in the caller would race with the parent's own signal handling. I'll add a small RAII wrapper around posix_spawnattr_t. It sets an empty signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and it destroys the attribute object on scope exit. Both spawn sites use it, so the RunProgram helpers are covered too. Resetting SIGPIPE matters because ignored dispositions survive exec, and a parent that ignores SIGPIPE would otherwise pass that on to every tool it runs.

In the existing test, the service is a /bin/sh script. That script can't show the problem, because the shell may reset its own mask, which would hide any inheritance. I'll switch the service to a perl one-liner that keeps the mask it was started with. It waits about 0.2s, writes its pid file and then sleeps. The test blocks SIGTERM with pthread_sigmask only around sup.Start, then restores the old mask. The existing Stop path then checks that the service actually goes away when sent SIGTERM.